The preview pane can only draw its focus area and overlays (cross, circles and so on) as part of rendering a whole frame. There is no way to draw the marks again onto a picture that is already rendered, for example when only the marks change. The marks should be drawable on their own onto an existing preview picture and placed by that picture's own size. The thumbnail must still never show the marks.

Today RenderPreviewImage takes the frame, the stretch table and the PreviewMarks. It returns false without drawing if the frame is not drawable. Otherwise it stretches the frame to BGR and resizes the picture into the thumbnail with linear interpolation, before any mark is drawn. Only then does it draw the focus area rectangle, the red centre tick and the "Focus Area" label, followed by the optional overlays. The overlays are placed using frame.Record().width and height. Rendering and decorating are welded together, so a change to the marks means restretching the whole frame.

I'll split this. RenderPreviewImage will drop the marks parameter and only produce the picture and thumbnail, still returning false on an incomplete frame. A new DrawPreviewMarks(picture, marks) will do the drawing. Because it has no frame, it takes w and h from picture.cols and picture.rows. That is equivalent when the picture came from the frame. It also lets the marks go onto any preview-sized picture. The focus area still uses marks.centreX and centreY plus half the area width and height, unchanged.

Callers of RenderPreviewImage have to change, including the preview code, which now calls DrawPreviewMarks right after a successful render. The header comments need updating too. The incomplete-frame test just drops the marks argument. The marks fixture renders and then calls DrawPreviewMarks, so the existing mark assertions keep pinning the drawing. A useful check is that the thumbnail stays free of marks, since it is made before they are drawn.